The left panel mixes its window controls with the contents, search scope, index and temporary page files it works on, and the scroll toolbar reaches into the panel directly. That makes the state hard to reason about and test on its own. The data should sit apart from the controls. The end-to-end test of choosing a volume should keep passing against the new layout.

The left panel, CLeftForm, now builds its state in one member, m_model, which is constructed from the data and temp directories. The contents records live under m_model.m_contents and the search scope under m_model.m_search. The panel no longer exposes m_contents directly. This end-to-end test still scans panel->m_contents.m_records for the first level-3 record, bounds the scan with m_nRecordCount, and compares the toolbar slider's value with that record's curFileName. It will not compile once the contents move.

I only need to point those four accesses at panel->m_model.m_contents. The scan from slot 1, the assertion that some volume exists, and the slider check stay as they are. I could add a forwarding accessor on the panel instead, but the main-window tests already address m_model.m_contents directly, so I follow that. The test should still confirm the same things. The page file is shown decoded as UTF-8, the view is not blank, and the slider lands on the chosen volume's curFileName. Now that the toolbar hears about page choices through a callback instead of reading the panel, the last check is the one that tells me the slider is still wired up.